Several places each check on their own whether a path exists with a plain lstat, and free space is measured the same way. These checks fail for paths longer than PATH_MAX, as found in deep folders. I want one shared existence check and a free-space query that both work on such deep paths. They should be covered by the deep-folder test.

Today the icon code has a private ItemExists helper, and FreeNames::Taken makes its own call. Both run ::lstat on EncodeFileName(path). A plain lstat on a path beyond PATH_MAX fails, so a file deep in a tree looks absent. The deep-folder test already shows this: ::access on such a file returns -1. The fix I want is a single EntryExists in common/Paths.h that both callers use. Like lstat, it must not follow links, because Taken relies on a dangling link counting as taken. I also want a FreeSpace that handles long paths. Making one shared helper is better than patching each copy, since there are several copies and they drift apart.

GetShellIconIndex now has to check for an empty path itself, because the old helper did that. In deepCallsReachDeepFolders, the test should assert three things. EntryExists must be true for the deep f.txt. It must be false for a missing name in the same deep folder. FreeSpace on the deep folder must be greater than 0.